The wait cursor is handled differently across the viewer. Two places define their own RAII wait-cursor struct, and others call setOverrideCursor/restoreOverrideCursor by hand, which leaves the hourglass stuck if the work throws. One shared helper should give the same safe behaviour everywhere.

This graph file defines a local TWaitCursor in its anonymous namespace. It sets the override cursor in the constructor and restores it in the destructor, so a failing source during a rebuild still clears the hourglass. Another file has a near copy that also deletes copying, and this one lacks that. Elsewhere, closeEvent and VisibleColumnsListClick pair setOverrideCursor and restoreOverrideCursor by hand, so an exception in CloseAllChildren or ShowAll would leave the cursor stuck.

I'm moving the guard into platform/WaitCursor.h as TWaitCursor. It should be non-copyable, as the stricter copy was, because a copy would restore the cursor twice. Here I only drop the local struct and include the header; the existing uses keep compiling as long as the shared type has the same name and default constructor. In closeEvent I scope the guard inside a lambda so the cursor is restored before the timer and ignore logic run. A test should check that the override cursor stack is back to empty both after a normal return and after a thrown exception.